When saving the settings fails, the message only gives the system's reason, such as "No space left on device" or "Input/output error". It does not say which step of the save went wrong: creating the temporary file, writing it, syncing it, closing it, putting it in place, or syncing the folder. The message should name the failed step along with the system's reason. A player or maintainer could then tell a full disk during the write from a refused rename. It would also match the folder-sync case, which already names its step.

Right now every failure path in SettingsStore::UpdateFile except the beforeReplace stop sets LastError, directly or through abandon, to SystemReason(errno). That is only the strerror text. The one exception is the folder sync, which wraps it as "its folder could not be synced (…)". So an EIO from Sync and an EIO from Close produce the same reason, and the caller builds its "not saved" message from it with no way to tell them apart. The step is known at each call site and gets thrown away.

I'll replace SystemReason with a helper that takes the step's name and the errno and gives "<step> failed (<reason>)". That keeps the strerror text in the message, which the existing test checks for. Every call site then reads alike: "creating the temporary file", "writing the temporary file", "syncing the temporary file", "closing the temporary file", "putting the new file in place" and "syncing its folder". The folder case moves to the same form, so its old wording goes away. I'd rather have one phrasing for all steps than keep one special case. The beforeReplace stop is not a system error, so it keeps its own message. Passing the step as a const char* literal wrapped in QLatin1String is enough, since the names are fixed ASCII.

One edge case is the write row with error 0. There the test expects EIO's text, so WriteWhole probably sets errno to EIO on a short write. I need to confirm that still holds. The fault-injection test should pin down the phrase "<step> failed (" for each row, including each of the three folder faults (open, sync, close). The reason text and "not saved" should still be there. It may be worth checking whether the new settings-folder creation reports its own step the same way.